If the panorama viewer's settings INI path holds something that is not a regular file, such as a named pipe, opening the viewer hangs. Reading the pipe waits for a writer that never comes. The viewer should skip such a path and keep its default mouse-invert settings.

Today HDRPanoramaView::MouseInvertFromSettings only checks QFile::exists(SettingsPath()) before building a QSettings on that path. A named pipe, a folder, or a symlink to a pipe all count as existing. QSettings then tries to read the path, and with a pipe the read blocks until some writer opens the other end. The viewer freezes. With a folder there is nothing useful to read anyway. The check I want is QFileInfo(SettingsPath()).isFile(). It follows symlinks and is true only for a regular file, so a link to a pipe is rejected as well. A missing file keeps behaving as before: the early return leaves m_bMouseVertikalInvert and m_bMouseHorizontalInvert untouched. I add a QFileInfo include and a short comment saying why the guard is not just an existence check.

Several other readers in the project get the same isFile guard, so the panorama view matches them. The shared settingsToRead helper hands QSettings an empty path for non-files. Here the plain early return fits better, since the function only reads.

A test should probably put a pipe, a folder, and a link to a pipe at SettingsPath(). It should check that reading returns without blocking, maybe in a child process, and that the invert flags stay false.